When another program keeps creating or deleting folders inside a folder that is open in the side panel's folder tree, such as a busy temporary folder, the rows the user is looking at jump up and down. Each new or removed folder above the visible rows pushes everything else along, so the row under the pointer changes while the user is about to click it. The rows in sight should stay where they are when folders appear or vanish above them. When the tree is scrolled to the very top, a newly made folder should still come into view there.

The folder tree is a QTreeView subclass that only overrides scrollTo to keep sideways scrolling on the shown folder's name. When the model inserts or removes rows above the viewport, the view keeps its vertical scroll value. The same value then points at different rows, so the content slides under the user. The fix belongs in this view subclass. Before a change, I record the row at the top of the viewport as a QPersistentModelIndex, together with its pixel offset. After the change, I scroll back to it with PositionAtTop. For insertions I can note the top row from rowsAboutToBeInserted. For removals the view's own rowsAboutToBeRemoved discards its layout, so I note the top row in an override before calling the base, rather than through a signal. I connect the after-signals in a setModel override, after the base has set up the model, so the view has already taken the change in. I restore the horizontal value around the scroll so sideways position doesn't jump. I apply the pixel offset only under ScrollPerPixel.

If the scroll bar is at zero, I leave the view's default alone, so a folder made at the top stays visible. If the noted index died with the removal, I do nothing. I also drop setUniformRowHeights(true) here. The existing comment below it already says every folder row is one line and sets the row layout another way, so the uniform setting is probably redundant. I need to check that it doesn't interact with scrolling to a persistent index.

The test creates 60 sibling folders, scrolls so "m30" is at the top, then lets another process-like mkdir add 20 folders sorting above it. It waits for the model's row count, checks "m30" is still the top row, then removes the folders and checks again. It also asserts the current index still maps to the chosen folder.